Every run of verorize builds all fifteen verb commands, so their set-up code runs at every start, even though a command line needs only its own verb. Start-up should build only the verb the command line actually reaches. Help, completion, suggestions and the unknown-command check must keep behaving exactly as they do now.

Right now NewRootCmd calls every subcmd::New*Cmd factory and attaches each result with add_command, so all of them are built before argv is looked at. CheckFirstArg loops over root.commands() and compares each child's name and aliases. I want the root to register each verb lazily, keyed by its name and aliases, with the factory run only on look-up. CheckFirstArg then calls find_child, which matches the registered name or aliases and builds only the child it matches, and nothing on a miss. commands() still builds every child, and it is what help and completion use, so those paths keep their output. NewCompletionCmd takes no context, so it needs its own lambda. A function-pointer helper covers the other fourteen.

The danger is that the names and aliases I type into NewRootCmd drift from the ones each verb sets on itself. A stale alias would then resolve to the wrong command, or to nothing. So the root test should build the tree once and read the real aliases from commands(), which builds every verb. It should also assert that there are 15 verbs. Then, for each name and alias, it should take a brand-new root and check that find_child returns the matching verb with identical aliases. A fresh root per word makes sure each look-up hits the unbuilt path.